The account values (API key, username, avatar, logged-in flag, VIP info) are held in process-wide statics. Tests then have to wipe them by hand and can leak sign-in state into each other. Each app or test run should own its own TempDb instance, and every test should read and reset that instance.

This UI auth test resets the global account values with UserFixture::resetTempDb() in init and cleanup. After a device-row sign-in it checks the static TempDb::isLoggedIn. Once TempDb becomes an instance that the client and repository share, the statics no longer exist. The window test has to reach the instance the app itself uses, so I fetch it with m_app->get<TempDb>(). I then sign that instance out through a UserFixture::signOut(TempDb&) helper that clears the same five fields. I could build a fresh TempDb per test instead. But the app container owns the one the window and repository write to, so replacing it would probably split the state, and the test would be checking a copy the UI never touches.

The sign-out must still run both before and after each test. The app instance probably lives across the whole test case, so a login in one test would otherwise carry into the next. In the devices test, the assertion should read isLoggedIn from that same app instance. That pins down that the sign-in through the UI lands in the shared values.